In the interval computation's weekly-rest (DSR) reflex sheet, a vacation ("Férias") row is handled wrongly. It shows a reflex of the month's value, a correction factor of 0 and a result of 0,00. It should say "Férias", owe nothing, and carry the month's own correction factor, as the main result sheet already does, so the two sheets agree for whoever checks them.

In the result sheet, the February 2024 row already reads "Férias" with 0,00 owed and a factor of 1,000000000. The DSR sheet's row for the same period does not: it reflects the month's value and shows a factor of 0. The DSR row is probably fetching the month's values and correction from another sheet by row position rather than by the month itself. A vacation row or a merged reflection row then lines it up with the wrong entry, or with none, which gives the zero factor. The insalubridadeNasPerdas fix uses a month lookup in core/sheetrows.h for the same kind of mismatch. Reusing that lookup seems better than another positional patch. I still need to check how the DSR code picks its rows.

The test in ResultSheetFigures should pin the first ten cells of SHEnsalDSR's row 2. Those are the period 01/02/2024–29/02/2024, "Férias", 25 and 4, three 0,00 amounts, factor 1,000000000 and result 0,00. That fixes both the label and the factor.